Two Linux probes, the GSettings one and the network one, each keep their own copy of the "is $VANTREL_ROOT set and not empty" check, and the host-files path helper does the same check inline. The rule for when a fixture tree replaces the real machine should live in one place, so the three cannot drift apart. The unused relative-folder listing overload should also go.

Right now `HostFiles::path` reads VANTREL_ROOT and treats null or empty as "use the absolute path as is." The GSettings schema code and the network address code each define a file-local `rootIsSet()` with the same test, and each includes <cstdlib> only for it. I'll declare one `rooted()` in the HostFiles header, next to `path`, and have `path` and both probes call it. Then the local copies and those <cstdlib> includes can go. `path` still needs the root string itself after the check, so it calls getenv a second time. That is cheap, and the value is not expected to change between the two calls.

`entries(int, const char*)` was there only so `entries(const std::string&)` could go through openat with AT_FDCWD. I'll have the string version call open directly and drop the overload. I'm assuming nothing else calls it, and I'll confirm that with a build. A test should check three cases: `rooted()` is false when the variable is unset and false when it is empty, `path` returns the root joined to the absolute path when the root is set, and listing a missing folder gives an empty result.